Policy resolution, marker checks and the engine all reach straight into the real filesystem, so nothing can swap in a controlled view of files. The filesystem access they depend on should be passed in by the caller, so tests and benches decide what the file view is.

Today the bench helper run_config builds its RunConfig by calling Policy::resolve with only the home and data directories. Resolving probably canonicalises protected roots and looks for markers through direct filesystem calls such as paths::real_path. The cause is that this filesystem access is hard-wired inside core code. I am making resolve take a file-probe argument. The same goes for has_marker and for the Engine constructor. The production implementation is SystemFileProbe. I prefer explicit injection over a global or a default argument because it makes every call site visible and lets core logic run against a fake.

In this bench I construct a local SystemFileProbe and pass it to resolve, and I add the file_probe.h include. Behaviour should stay identical. The local probe is only used during resolve, and I assume the resolved policy keeps no reference to it, though that needs a check. Every other caller of resolve, has_marker and Engine needs the same update. In the runtime loop, the probe has to be declared before engine_, because the engine keeps a reference to it. Existing tests should pass once their call sites pass a SystemFileProbe, and a later test can use a fake probe to control which roots and markers appear to exist.